The Gaussian kernel density evaluates its grid with our own branch-free exponential. That exponential only works on the baseline vector type, so on machines with AVX2 the density loop cannot use four-lane vectors. The exponential should be usable at other vector widths, including inside functions built for a wider instruction set. Results must stay bit-for-bit identical to the narrow version, so that picking a code path at run time never changes the numbers. A test should check that agreement, and the existing accuracy checks against std::exp should keep passing.

Right now exp_nonpositive takes and returns a lanes::Vec. It leans on the baseline helpers: select for the clamp at -1000, splat for constants, and bits and from_bits to move between doubles and 64-bit integers when it builds the two 2^k factors. Those helpers are tied to the baseline vector type. So the function cannot run on a 32-byte vector inside an avx2-targeted function like the tile_sums_avx2 the density code wants to add.

I'll make it a template over V, the double vector, and B, the matching 64-bit integer vector. I'll write it only with operations GCC vector extensions give every width. The clamp becomes a vector ternary against zero minus 1000, where zero is a value-initialised V. Constants are formed as zero plus c. The reinterpretations use __builtin_bit_cast to B and back to V. I'll take x by reference and overwrite it rather than return a vector. That way a wide vector is never passed or returned across the function boundary. I'll also mark the function always_inline, so it is folded into the target-attributed caller and compiled under that caller's instruction set. A by-value wide vector at a call boundary is what causes ABI trouble between baseline and avx2 code. The alternative of keeping the lanes helpers and duplicating them per width would multiply code for no gain.

The arithmetic stays the same in order and in operations, so each lane should get the same bits at any width. That holds as long as the compiler does not contract into fused multiply-adds. AVX2 alone does not enable FMA, so the avx2 path should match. Edge cases to keep: NaN must pass the clamp unchanged, which holds because NaN < -1000 is false. -inf and anything below -1000 clamp to -1000 and underflow to 0. The k range [-1443, 0] still splits into two normal exponent factors, so subnormal results round once.

Callers must change. The existing tests now call it through a small scalar helper. The density code instantiates it at both widths. A new test, skipped when the CPU lacks avx2, compares a four-lane avx2 run against the baseline per lane, bit for bit, over many random inputs in [-800, 0]. The accuracy checks at two ulps, at one ulp for the listed points, and for -inf and NaN, stay as they are.